When a connection arrives over IPv6, the server reports an empty local address and a local port of 0 to request handlers. Only IPv4 sockets get their local end filled in. The remote end of the same connection is already reported correctly. Anything that relies on the local address, such as logging or choosing behaviour by the listening interface, therefore breaks on IPv6 listeners. The local address and port should be reported for every address family the peer address already supports. Peer address reporting and the per-address connection limits must keep working exactly as before.

`GuardedStream` answers two questions about its socket. `get_remote_ip_and_port` goes through `PeerAddress`, which calls `getpeername` and formats the result with `inet_ntop`. It has an `AF_INET` branch and sizes its buffer for `INET6_ADDRSTRLEN`, so it probably has an IPv6 branch as well. `get_local_ip_and_port` is a separate copy of that logic built on `getsockname`. Its condition is `address.ss_family == AF_INET`, so any other family falls through and leaves `ip` empty and `port` at 0. The two paths have drifted apart, and the local one is the incomplete one.

I could add an IPv6 branch to the local copy. That would leave two near-identical formatting routines that can drift again. The only real difference between the two calls is whether they use `getpeername` or `getsockname`, and both take the same fd, `sockaddr*` and length. So I will turn `PeerAddress` into one helper that takes a flag choosing which end of the socket to read. Both stream overrides and the admission lookup in `Serve` will call it. The peer path must behave exactly as it does today, because `s.gate->Enter(address)` keys the connection limits on that string. Any change in formatting would change how connections are counted. When the lookup call fails, the result is still an empty string with port 0, which matches both old paths.

For tests, I want a connection over an IPv6 loopback listener that checks the local ip and port the handler sees are non-empty and non-zero. The IPv4 case should stay covered too. The existing per-address limit test should also keep passing, since it depends on the peer address string. That test re-requests in a tight loop until it gets a 200, so I will add a short pause between attempts. That gives closed connections time to be released, so the test does not exhaust its retries before the address is served again.